Language bindings cannot load configuration through the settings API today. The existing loaders for structured config and for key files take PTZSettingsFile lists, and bindings cannot build those. We want a way to load both kinds of config from a plain, null-terminated list of file paths, in load order. A flag should say whether a file that cannot be opened fails the load or is just skipped. The result should match what the existing loaders do.

Right now ptz_settings_load_config and ptz_settings_load_config_gkf both take a pair of const PTZSettingsFile lists: the files and the patterns. That shape suits C callers but does not map onto introspected bindings, which can pass a zero-terminated string array easily and a custom struct list hardly at all. I'll add two thin entry points that take a const gchar *const * annotated as array zero-terminated=1 and nullable, plus a gboolean required. Internally they probably build a file list with the required flag on each entry and pass no patterns to the existing loader. That way the lock, the replace semantics and the logging all stay in one place and are not duplicated. I'm leaving pattern support out, because bindings can expand globs themselves. This matches the GBytes variant being added for the socket client's sync send, which serves the same audience.

The edge cases need to follow the existing functions. A NULL array loads nothing. For the structured loader the result is still TRUE. For the key-file variant the docs say success also needs at least one file read, so NULL or all-skipped gives FALSE there. I should confirm the gkf loader really behaves that way. Tests should cover: NULL paths for both loaders; a missing file with required TRUE (fails) and FALSE (skipped); load order, where the later file wins; and that a second call replaces only its own half of the store. The symbols also need exporting wherever PTZ_API functions get listed.